The download list is saved to a file so that tasks survive a restart. Today two failures go unnoticed. If the list cannot be written, for example because something else occupies that path, nothing tells the user, and they find out only when their queue is gone on the next start. If a second instance points at a list file another program is already using, both may write to it and clobber each other's tasks. The user should be told when saving fails, both while the program runs and again when it closes. A list held elsewhere should be reported as in use and left untouched, with this window's tasks kept in memory only. A screenshot of the list with a converting song is also wanted for the docs.

Right now the session restores its list through RestoreDownloadList and writes it back as tasks change and again when the program ends. Nothing marks the list file as owned by this process, so two programs can use one file. A failed write also goes nowhere, so the user is never told. The existing tests in this fixture cover what happens at exit while a song is converting, and they check what the prompt records through FPrompt.Keys. That gives me a simple way to check what the user is told.

For ownership I want a lock object, TTaskListLock, built on the list path with a TryLock call. RestoreDownloadList takes the lock and returns false when someone else holds it. In that case it shows MsgBox.ListInUse and leaves the session with no backing file. The saving code then has to skip writing when no lock is held, or closing would still create or overwrite the file. I could simply refuse to start a second instance, but sharing one list path is a setup problem, not a reason to block downloading. So the window keeps working and just does not persist its list.

For save failures, the runtime save path and the save at exit should both report MsgBox.ListSaveFailed. The test fixes the count at exactly two: one message while running and one at CloseQuery. So the runtime path has to report once and then stay quiet, not on every later change. I still need to check how often the runtime save fires. If it fires per task change, I need a flag that resets after a save succeeds. The exit report has to show even after the runtime one, because the user needs to know at that moment that the queue is being lost.

The tests pin this down. Making the list path a directory means no write can replace it. With max tasks set to 0, queueing one song then triggers a save that must fail. The test waits for the message, closes, and expects the count to be two. For the lock, a second TTaskListLock held by the test makes the restore fail and report the list as in use. After queueing and closing, no list file may exist. I'll also take a screenshot of the converting row in the existing test. That needs the Screenshots helper.